Deeply nested arrays and dictionaries can exhaust the stack. This is easy to hit with page state coming back from browsers. Releasing a deep nest of containers recurses once per level, and so do comparing and hashing them. Today only HTML element children are protected against this. Any deep array or dictionary should be freed without overflowing, and comparing or hashing one should stay bounded rather than crash.

Right now KSArray relies on the default destructor. Dropping the last reference to an outer array releases each element, and an element that is itself an array runs its own destructor, and so on down. A tree thousands of levels deep turns into thousands of frames. KSDictionary behaves the same way, and so do isEqual and hash, which call into their elements. The only guard against this is _PVHTMLReleaseChildren. It keeps a static nesting counter and parks lists past 64 levels so the outermost call frees them one after another. It works only for HTML children. Rather than copy it into each container, I'm generalising it into a shared KSNesting.h: a KSNestedRelease used by both container destructors, and a KSNestingLevel guard around compare and hash. I'm also moving the parser's depth limit there as KSMaxNestingDepth, so one bound governs everything.

The array destructor releases its vector through the helper. The dictionary parks each key and value when it has to and then clears its entries. Once the HTML helper is redundant, its callers need checking. Tests should cover dropping an array nested far past any stack depth, and the same for a dictionary of dictionaries. They should also check what isEqual and hash do on very deep input.